When a supersede run is refused because an operand slot holds no data, it still changes state. If a new region has been loaded since the last result, the result is reset to "Single" before the refusal. The dialog also has no way to learn beforehand whether a run would be refused, or why. The reasons should be available as a side-effect-free query. A refused run should leave the result and its name untouched, with the same messages as today.

Today `run` checks the name first and warns with `NoResultNameMessage` if it is blank. It then looks at whether `result_.layout()` still matches `m_.layout.get()`. If not, it calls `fillSingle` and sets `name_` to "Single". Only after that does it loop over the two operands and error out when a non-Result operand's slot fails `m_.holdsData`. So a run refused for missing data can already have reset the result. Its validation is also fused with the mutation, so a caller can't ask "would this run?" without running it. I'll move the name check and the slot check into a const method that returns the reason as an optional string, in the same spirit as the calculate parameters' refusal helper. `run` consults it before touching anything. Once validation comes first, the layout reset only needs `fillSingle`. The separate assignment of "Single" is redundant, because `name_ = name` follows immediately.

`run` still has to keep the existing severity split. A missing name stays a warning and a data-less slot stays an error, and I'll decide that by comparing the reason to `NoResultNameMessage`. An enum or a pair would be sturdier, but string comparison keeps the query's return type simple for the UI. The message texts don't change. `Operand::Result` never needs slot data. The header gets the declaration and `<optional>`. Tests should check three things. First, a refusal with a stale layout leaves `result_` and `name_` unchanged. Second, the query returns the name message before any slot message. Third, each reason reaches `msg` at its original level.